The target enum has no names for a few values the mixer code needs. The background's B-bus filter slot is described in a comment but has no constant of its own. The DVE effect that uses two transforms has no name either. Nothing records which keyers have a DVE. Callers need clear named values for all three, not raw numbers or guesses, so that transition and keyer code can address them.

Right now the background group defines only MX_BKGD = 5632, yet its comment already mentions a B-bus filter slot. Any code that wants that slot has to write the raw number or work it out. The same holds for the dual-transform DVE effect at 5650. For keys, MX_KEY1 through MX_KEY4 sit at 4613, 4615, 4617 and 4619, with _F filter slots between them. Only the first two keys have a DVE. I add MX_BKGD_B = 5633 next to MX_BKGD and MX_DVE_EFFECT_DUAL = 5650 in the same group. I also add MX_KEY_DVE_MAX as an alias of MX_KEY2, so a check like "is this key at or below the last DVE key" reads clearly. The alias adds no new numeric value, so nothing that switches on the enum collides with it.

One edge case matters here. Because the _F slots interleave, a plain comparison against MX_KEY_DVE_MAX also accepts MX_KEY1_F and MX_KEY2_F. Callers must handle that and not assume every value in range is a key crosspoint. Elsewhere, the transition-driver stubs go away, probably because a real driver is now built in. The key driver gains stubs for mxKeySetDelayed and mxKeyParamsChanged. A test should pin down 5633 and 5650, check that MX_KEY_DVE_MAX equals MX_KEY2, and confirm that keys 3 and 4 fall outside the DVE range.